The coordinate system class no longer lets outside code reach into its fields. Datum, ellipsoid, units, prime meridian, names and the projection parameters are now read through accessors. The projection reference tests still build every case by assigning fields like the central meridian, scale factor, false easting and standard parallels directly, so they no longer fit the class. Please move these tests onto the public way of setting projection parameters. Every case must still describe exactly the same projection, with the same reference data and tolerances, so that these tests keep guarding the math through the refactor.

Each entry in kCases, and the two systems in the TransverseMercatorReference grid test, builds its projection with Make<T>(datum, lambda). Today the lambda assigns members on the system directly: s.m_centralMeridian, s.m_scaleFactor, s.m_falseEasting, s.m_falseNorthing, s.m_latitudeOfOrigin, s.m_standardParallel1 and s.m_standardParallel2. The class is being closed up. Callers elsewhere already read a ProjectionParameters value through GetParameters(), and use GetDatum(), GetEllipsoid(), GetProjectionUnit() and the others. The tests are probably one of the last places that write these members from outside.

The choice is how the tests should set the values. I could add one setter per parameter on the class, but that makes the interface wide for a struct that already holds all of them as a group. I prefer a small test-side helper, EditParameters(s, fn). It hands the lambda a ProjectionParameters& and puts the edited values back on the system, probably by reading them through GetParameters() and writing them through whatever public setter the class now has. That part still needs a check. The helper keeps each case almost the same as before: the same field names without the m_ prefix, grouped in one block. It also means one write per block, not one per field, which matters if the system recomputes derived constants when it accepts new parameters.

Order matters in the two US-foot cases, tmerc_us_feet and lcc_us_feet. Both call SetProjectionUnit(9003) and only then set the false easting (and, for lcc, the false northing), as values divided by kUsFoot. SetProjectionUnit probably converts or resets the false origin, so I have to keep the split exactly as it is. The geometric parameters go in one edit before the unit change, and the false origin goes in a second edit after it. The EXPECT_TRUE on SetProjectionUnit also stays where it is. Folding everything into one block would quietly change what those cases test.

The chained assignments need care too. The UPS cases set falseEasting and falseNorthing together. The tangent cases set standardParallel1, standardParallel2 and latitudeOfOrigin to 40 in one chain. These carry over unchanged onto p. Cases that set only some fields, such as stere_oblique70 and cea_ts30, must leave every other field at the value the system held before. That is why the helper edits the current parameters and does not start from a blank struct. The other case names, the TmBands and Fixed tolerance arguments, and the reference table reads stay as they are.

Nothing else in this file should need to change. The airy datum in the grid test is still built by copying Wgs84() and overriding a and f on the DatumTransformation, which is a plain struct and not a class member. Other code that touched these fields is moving to the accessors as well, for example the info-line builder, FindConversionProblem and the script wrapper's name and unit getters. I should still confirm that the Make helper or other test utilities do not write members directly.

These tests are only useful if they stay unchanged. Every reference comparison should pass with the same tolerances, since the parameter values are identical. The US-foot cases are the ones most likely to catch a mistake: if the unit change and the false origin were applied in the wrong order, the offsets would be off by the foot factor. That would show clearly against the reference tables, so keeping these cases as they are is enough to pin the behaviour down.